The library cannot reproduce every file it reads. Texts lose trailing spaces on writing, texts holding NUL bytes lose their length, and a note record whose texts are all empty cannot be written or told apart from no note. Files from other programs that hold more events than the 16-bit count says cannot be detected. When a file cannot simply be replaced (an unwritable folder, extra hard links, an owner a new file cannot get), a save interrupted by a crash or power loss must still be recoverable, and a save that fails badly must say where the old contents are.

Today a note is written through Chronel_writeEventNoteEx. It decides whether a note record exists by checking whether any text length is non-zero or any reserved byte is set. The texts also lose their trailing spaces in place. On reading, Chronel_getEventNoteEx returns 0 whether or not the event held a note, and it stores texts only as far as the buffers reach. So a caller copying a file cannot tell an empty note record from no record. It cannot keep a title like "  Title\0with NUL  " intact, and it cannot learn how many bytes a text really had. I want exact counterparts rather than a change to the existing calls, because current callers depend on the trimming and on the 0 return.

The reading side gets Chronel_getEventNoteRaw. It stores each text's stored length, as readString returns it, through optional pointers that are zeroed first. It returns 1 when the note count is non-zero, 0 when it is zero, and keeps -4 and -6. Chronel_getEventNoteEx then becomes a thin wrapper that folds any non-negative result into 0. The early return on a FIRST_NOTE_HEADER mismatch has to return 1, since a note count was read. On the writing side I add name, place and note Raw variants that take lengths. A null pointer or a length of 0 or less is treated as an empty text. The note variant takes an explicit hasNote, and Chronel_writeEventNoteEx computes hasNote as before and delegates, so the bytes it writes do not change.

For files that hold more events than the count says, I add a call made after all counted events are read. It reads on with a skipFurtherEvent helper that walks the fields the way the reader does. It reports how many whole events follow and how many bytes follow those. An end marker of 00 00 right after them, or the single 00 left of one, is not counted. The reading session probably needs to remember whether the file ended early, hence the optional flag.

The save path is the delicate part. Where the new file cannot take the old one's place, the only option is to copy the contents over it, and that cannot be atomic. So the previous contents must first go into a backup synced to disk, beside the file or in a backup folder defaulting to $XDG_DATA_HOME/chronel/backups. If neither place can take the backup, the save is refused with -4. If the copy fails and even putting the old contents back fails, close_ChronelOut returns a new -7, and the session keeps the backup path so the caller can fetch it. That path is cleared at the start of each write. The new enum value needs a trailing comma on -6. Leftover files named .chronel-<pid>-<8 hex>.tmp or .bak are removed only once their process has ended, so a save running in another process is not mistaken for one cut short. The logic probably belongs in a separate save_backup module that the writer includes.

Finding and restoring are separate calls, so a program opening a file can offer the user the restore. Finding also removes backups that are no longer needed. Restoring refuses, and keeps the backup, when the backup is incomplete, belongs to another file, is in use, or the copy fails.

Tests should check the exact stored bytes of raw titles, places and notes, including NUL bytes and blanks. They should check that a note record of empty texts is written when hasNote is set, and that texts are ignored when it is 0. They should check the stored lengths and the 1/0 return on reading. They should also cover the rest-of-file counts, a -7 path through a simulated failed restore, and finding and restoring after a copy save is cut short.